A tiny damaged JPEG (or TGA) can declare a huge width or height in its header, and the loader then tries to decode it. No graphics card takes textures with sides that large. The loaders should refuse such images with a clear "too large" warning instead of attempting them.

Today the JPEG decode path calls jpeg_read_header, sets the output colour space, and goes straight into jpeg_start_decompress. Only after that does it read output_width and output_height, and the only size guard nearby is kMaxImageBytes. A file of a few hundred bytes can therefore claim an enormous frame, and we commit to decompressing it. I want to reject the image right after the header is read, using image_width and image_height against a per-side cap of 16384. That way nothing is started. The early return has to call jpeg_destroy_decompress itself, and it logs "JPGImageLoader: image of %ux%u too large". Checking each side is better than relying on the byte cap. A side over 16384 is useless as a texture even when the total bytes would fit.

The TGA loader gets the same cap folded into its existing too-large condition, so both loaders behave alike. Tests should take the 8x8 JPEG fixture, patch its frame-header height to 16385, and expect the warning "8x16385". For TGA, a 16385x1 grey image should be refused.